The FTP control channel reports failures by setting the calling thread's last error, which breaks when callers want a returned result. Also, user-supplied names and credentials containing CR, LF or NUL are written straight into command lines. Failures should travel with the call, and such arguments should be refused.

Right now FtpControlChannel::Fail stores a plain English cause and calls SetLastError with the code. FailWithReply stores the reply text and sets ERROR_INTERNET_EXTENDED_ERROR, passing that text along. That ties every caller to thread-local state. The new file-system layer wants to return an EngineResult directly. So I will have the channel keep one EngineResult member, `failure`. Fail will fill it with EngineResult::Failure(code, cause), and FailWithReply with EngineResult::ServerReply(reply.text). Cause() will read from failure.cause and Failure() will expose the whole result. After that the LastError include can go, and FtpDataFile will need the same move away from SetLastError.

I also want a CheckArgument helper. It returns true unless the argument holds '\r', '\n' or '\0'. I build the search set with an explicit length of 3 so the NUL is included and the string is not cut short at it. On a match it fails with ERROR_INTERNET_INVALID_ARGUMENT, so callers such as Login and the simple CWD/DELE operations can check before sending. Tests should cover each of the three characters, a clean argument passing, and Failure() carrying the server's reply text after FailWithReply.